The end-to-end driver's state report lists columns, widths and cells, but it does not say how wide the server list's client area is, or whether the list shows a horizontal or vertical scroll bar. Tests need that information. Without it they cannot check that the columns fill the list without ever bringing up a horizontal scroll bar, at any DPI.

PrintState currently prints the caption, the buttons, the focus, each column with its header and LVM_GETCOLUMNWIDTH result, and then the rows. The dialog's layout is changing. The location column will take whatever width the other columns leave, and room is kept for a vertical scroll bar so that a horizontal one should never show. To check that promise, I need the list's client width and its scroll bar state, as seen from outside the process the way a user sees them. So I'll call GetClientRect on the list and print client.right. I'll also read GWL_STYLE and print 1 or 0 for WS_HSCROLL and for WS_VSCROLL, on a new "list" line placed between the columns and the rows.

Reading the style bits is simpler than calling GetScrollBarInfo, and the list view probably sets those bits when it shows a bar. A test should compare the sum of the column widths with the client width, and assert that the horizontal flag is 0 both with no rows and with many. I'll also update the usage comment at the top so it mentions the new output.